When a run leaves an event on Google alone, the user gets no word of which event it is. That happens when the event's repeat cannot be held, when the entry cannot be read, or when only the organizer may change what the user edited. The run summary gives only an "Unreadable" count. The summary should name each such event: its title, its first date, and what the user can do about it.

Today the Google store counts unreadable entries and holds back an entry's sync time so that it is read again. Nothing reaches the run manager about which items were left behind or why. The summary can only print a count. The stores see the run only through ISyncRun, so the manager needs to implement the new NoteItem and HasStoredPair overrides there. It keeps the notes in a vector, and LogRunSummary prints one warning line per note. HasStoredPair can reuse FindBackupItem with only the Google id, so a store can tell whether the data file already holds a copy. That also decides whether to hold the entry back. I also need a const GetItemNotes accessor so tests and callers can read the list.

The check after sending reads an entry again, so NoteItem has to drop duplicates. The interface says notes come once per reason and id, but the check also compares the title. Notes must keep the order in which they were noted. Tests should pin down this de-duplication and the order. They should also cover the heldLocally wording in the PatternNotHeld and Unreadable lines, the "(no title)" fallback, and leaving out the date when first is 0.0. Whether a reset should clear itemNotes_ between runs, like the other run state, still needs a look.